Escaping a table name for the ODBC column lookup builds a new string from the wildcard set for every character of the name. That is wasteful and noisy, and the long catalog call is hard to read. The lookup should work the same, with tidier code.

Right now `OdbcCatalog::Columns` walks each character of `table`. It puts `escape` before any character that is the escape itself or one of `kWildcards`. It checks the wildcard set with `QString(kWildcards).contains(c)`, which builds a fresh QString on every pass of the loop. I want `kWildcards` to support `contains` directly, so I call it on the constant as is. That probably means giving its declaration a string-like type, which I need to check and adjust where it is defined. A local QString built once before the loop would also work, but it leaves the constant awkward for every other user.

I also pull the `const_cast<SQLWCHAR*>(Wide(pattern))` out into a named `wide_pattern` before the `SQLColumnsW` call. The pointer still comes from `pattern`, which outlives the call, so lifetime does not change. The condition just fits on one line now.

A test should pin down that names containing the escape character or wildcards still get escaped. It should also check that an empty `escape` leaves the name untouched.